The benchmark for a single turn command only measures the path the window uses, where a fault test runs after every operation that can fault. The CSV batch is meant to calculate each command with one fault test at the end instead, so today there is no number for the path the batch actually takes. The benchmark should measure each turn mode both ways, so the cost of per-operation testing can be compared with testing once per command.

BM_Command loops over CalculateFromTexts for one turn mode, using fixed texts ("30", "40", "3", "60") and an observer that counts characters. It is registered once per mode, for the ninety-degree, hold-inclination and full-power turns. CalculateFromTexts is about to take a FaultTesting argument that defaults to AfterEveryOperation. OncePerCommand defers the tests to a single FaultPending check at the end and reruns the command with per-operation tests only when a fault is found or the calculation throws. These inputs probably calculate cleanly, so the once case should measure the fast path with no rerun. The existing captures would silently keep measuring the default and show nothing about the batch path.

I will give BM_Command a FaultTesting parameter and pass it straight through, instead of writing a second benchmark function. I will register every mode with both settings. The existing names ninety, hold and full stay on AfterEveryOperation so their results stay comparable over time, and the new cases get an _once suffix. Short local constants keep the registration lines readable, and a brief comment says the once cases match how the CSV batch runs commands. A faulting input would measure the rerun instead, which is a different question, so I am leaving it out here. Correctness belongs in tests: the observer output must match between the two modes.